Pens of width 1 always draw one pixel wide, even when the device context is scaled with a mapping mode such as MM_ANISOTROPIC. On a scaled page, for example a printer, a width-1 pen should scale like any other logical width. Only a width-0 pen should stay one pixel wide whatever the mapping, so that lines keep their intended size.

Today ResolvePen computes the pen's device width as 1 whenever the pen width is at most 1. Otherwise it uses std::max(1, dc.ScaleWidth(w)). That folds width 1 into the cosmetic width-0 case, so a one-unit pen under a 3x viewport scale still draws a single pixel. The fix is to narrow the special case to w == 0 and let every other width, 1 included, go through ScaleWidth, still clamped to at least 1. Because the existing code already switches any width above 1 to PS_SOLID (keeping PS_INSIDEFRAME), a scaled width-1 pen picks up that same behaviour. I'll add a comment saying width 0 is the cosmetic pen.

The test sets a 1:3 anisotropic mapping. It draws a horizontal line at logical y=1 with a width-1 pen and checks that a pixel column shows a three-pixel band. It then draws with a width-0 pen at y=3 and checks for a single pixel. Other callers that relied on width 1 meaning one pixel probably need a look.